Opening a session whose file path is a FIFO hangs the program, because reading waits for a writer that never comes. A path that leads to /dev/zero is read without end. Session files of any size are read whole. Such paths should be refused at once, with a readable reason. The size should be bounded. A document loaded from such a path must never be written back over the name.

Today ReadText reads the named file whole. A missing file gives "" and an unreadable one raises EInOutError. Load turns an unreadable file into an empty document, and UpdateFile then refuses to replace it. Nothing checks what kind of file the name leads to before opening it. A FIFO blocks the open or the read, and /dev/zero never ends. Nothing bounds the size, so a huge file is also read in full. I want ReadText to look at the file first and refuse one that is not a regular file. It also takes a MaxBytes bound that defaults to TIniDocument::MAX_FILE_BYTES, and a larger file is refused too.

Load takes the same bound and keeps its present behaviour: an empty document, with UpdateFile refusing to replace the file. It also records why through ReadError, which is empty when the read succeeded or the file is missing. Messages should read "it is not a regular file" and "it is larger than N bytes", so users see the cause. The symlink to /dev/zero matters: the type check has to follow the link and judge the target, not the link itself. Probably the file should be opened without blocking and checked on the open descriptor, so a FIFO is not waited on.

The test pins these cases down. A FIFO and a symlink to /dev/zero both make ReadText throw EInOutError and make Load report "not a regular file", and UpdateFile then throws. A small file read with a bound of 8 is refused with "larger than 8 bytes", while the default bound still reads it.